Remote control can only be started and held by the main window, so code that has just a controller, such as the scripted runner, benchmarks and tests, has to go through a window to listen. Starting remote control and owning the listener should work from the matrix controller alone, with the same behaviour as now.

Today MainWindow::startRemoteControl shows any settings error through the window's notifier. It then returns unless the settings are enabled and m_startResult is Connected, and otherwise builds a RemoteOperator into m_remote. A RemoteError from that construction is shown rather than thrown. The About dialog, main, the scripted runner, the benchmark and the tests all reach the listener through the window, although RemoteOperator only needs the MatrixController. I'll move ownership into MatrixController as m_remote and expose remoteControl(), setRemoteControl() and notifier(). A free StartRemoteControl beside RemoteOperator then does the same steps. Because it has no m_startResult, it uses controller.polling() as the sign that the unit is connected. That substitution needs a check that polling really is enabled exactly when the start succeeded.

The window loses its member, methods and include. Every caller switches to window.controller(). A settings error must still be reported even when remote control is disabled or not connected. A test should pin down that the listener is created only when enabled and polling. It should also check that a port error leaves remoteControl() null and shows a message.